The same hexadecimal-digit decoder is written out privately in more than one source file: the file-signature hex parser and the RFC 2231 parameter decoder each carry their own copy. They should share one definition with the other ASCII helpers in the kiv namespace, so the rule lives in one place and cannot drift. Parsing results must not change.

The signature file keeps a local hexDigit taking an unsigned char in its anonymous namespace. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. parseHexText uses it to fold runs of hex digits into a byte. The MIME parameter code has a near-identical hexDigit taking a plain char. I am moving one constexpr hexDigit(unsigned char) into the kiv ASCII helper header, next to isAsciiAlnum. It gets the same three ranges and the same -1 for any other byte. Then I delete both local copies and qualify the calls as kiv::hexDigit.

One edge case is the char caller in decodeRfc2231Section. Bytes above 0x7F now convert to unsigned char instead of possibly being negative. Both forms fall outside every range and give -1, so the %XX decoding is unchanged. A test should pin mixed-case digits, a non-hex byte ending a run, and a '%' followed by a high byte staying literal. The longer call line in parseHexText just wraps for width.